The swap probe that editor_bench.sh preloads logs, at each glXSwapBuffers, the wall clock, the process CPU time and the CPU time of the thread that swaps. That thread's figure mixes the main loop's own work with the drawing work the GL driver does on the same thread, so the benchmark cannot tell whether the loop or the driver costs the time. The log should also give, per swap, the main thread's running CPU time spent inside the GL driver's drawing calls. A forked child exiting must not overwrite the log.

Today the probe interposes only glXSwapBuffers. After calling the real function through dlsym(RTLD_NEXT), it pushes a Swap holding CLOCK_REALTIME, CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID. The static SwapLog's destructor writes one "swap" line per entry to $GESTURA_PASSPROBE_LOG at exit. The mainNs comment calls the thread figure "the main loop's own work", but that is wrong. Whatever the driver does synchronously on the calling thread, such as flushing at swap time or running display lists, lands in the same clock. So any change that moves work between the loop and the driver cannot be judged from the log.

The driver does a pass's drawing work on that thread mainly through two calls: glXSwapBuffers and glCallList. I plan to wrap both and sample the thread CPU clock just before and just after the real call. The difference goes into one running total, glNs, held in SwapLog. Each swap records that total next to the thread time taken right after the real swap, so a reader can difference consecutive rows. Subtracting the glNs delta from the mainNs delta then gives the loop's own share. I keep the thread-time sample taken after the swap as mainNs, instead of reading the clock a third time. That way mainNs and glNs line up at the same instant.

The code suggests a simpler option: subtract thread time from process time. That only separates the other threads, which is not the question, because the driver work in question runs on the main thread. Wrapping every immediate-mode GL call would cover more, but it would add two clock reads per vertex call and distort exactly what is being measured. glCallList is coarse enough that the per-call overhead stays small. I also pull the dlsym cast into a small next<Fn> template, since two wrappers now need it. gl.h supplies GLuint.

Some edge cases need thought. A glCallList before the first swap is simply counted toward the first swap's row, because the total is cumulative. If real is null, the wrapper still times an empty span, which is harmless. Neither wrapper takes a lock, and that is fine as long as only the main thread calls them; that is worth a look if the program ever draws from another thread. The second problem is fork. The driver may fork a helper, and if that child ends through exit(), it runs SwapLog's destructor and truncates the log with its own copy. I record getpid() when SwapLog is constructed and write only if the pid still matches, which needs unistd.h.

The line format gains a fourth field. Whatever reads the probe log, probably editor_bench.sh or a script it calls, has to accept and use the new column. That still needs a look, because an older parser may reject or mis-split four fields. The header comment and the mainNs comment also need rewording, so they no longer claim the thread time is the loop's alone.

A test should run the bench and check that every swap line has four integers and that glNs never decreases. Across any two swaps, the glNs delta should not exceed the mainNs delta. A program that forks and lets the child exit should still leave the parent's full log in place.